Today the setup page shows each filter slot, but the only way to give a slot a different serial port is to restart the server or edit solvane.ini by hand. Users want to pick a slot's port from the setup page. The port should be accepted only if this computer lists it as a serial port and no other slot already uses it. The slot must not be connected or busy connecting. The choice should take effect at once, and it should persist in solvane.ini without disturbing the window's other settings. Runs started with --ports should not be saved.

At present `render_panels` reads `s.view.configured` and `s.view.record` without holding `service.mutex`. Its comment justifies this by saying the main thread is the only writer of the records. That stops being true once an HTTP thread can give a slot a new port. So `render_panels` has to check `configured` under the lock and copy the `FilterRecord` there. It then draws the copy outside the lock, because rendering a PNG is slow and the polls need the mutex. The extra copy per stale panel is cheap next to drawing it.

The new service entry point is called from an HTTP thread with a slot index and a port name that comes straight from the network. I check the slot range first, so nothing indexes `service.slot` out of bounds. Then I require `port_listed` to accept the name, so only a name the computer reports as a serial port is ever stored. Listing ports reads directories, so it runs before taking `service.mutex`. Under the mutex I refuse in three cases: the service is no longer running, the slot is connected or has a `transition_job` in flight, or another configured slot already has that port name. Each refusal becomes its own outcome with a one-sentence message, so the HTTP side can map them to 400, 409 or 503. In the not-listed message, the echoed name is cut to 80 characters.

When the choice is accepted, I replace the slot's record with a fresh one. Otherwise readings from the old port's filter would be shown as belonging to the new port. I keep only `zoom_span`, because it is a display preference rather than something the filter reported. Both port-name copies go through `copy_text` bounded by `PORT_NAME_SIZE - 1`. I also set `configured`, clear `connect_failure`, refresh `updated`, and mark the PNG stale. The main thread redraws the panel the next time a page asks for it.

Persisting the choice is optional and guarded. With `--ports`, `ports_in_settings_file` is off, so I say the choice holds for this run only. Otherwise I read solvane.ini, change only this slot's `port_name`, and write it back. I do this under a separate `settings_file_mutex` rather than `service.mutex`, so file I/O never blocks the polls, and so two HTTP threads cannot interleave their read-modify-write. I give up only when the read returns `SETTINGS_UNREADABLE`. An incomplete file still keeps whatever fields it holds. A failed write yields the not-saved outcome, because the port is in use even though it could not be saved.

The placement is a subtle point. The server does not own the window's placement, so if the file held no valid placement I must not invent one. That is why the settings writer gains a `with_placement` argument, which defaults to 1 so the window's own calls stay unchanged. I pass `settings.placement_valid` for it. The settings header, the route for GET ports and PUT port, and a small accessor for whether ports are saved change alongside this.

Tests should cover several cases. An unlisted name, an out-of-range slot, a connected or transitioning slot, and a duplicate port should each be rejected, with no change to the view. A successful choice should clear the old readings but keep the zoom span. Saving should rewrite only that slot's port line and preserve every other setting. A file without a placement should stay without one. With `--ports`, nothing should be written.